The spell checker flags nouns made by pluralising a verb's "-ing" form, such as "wonderings" or "repinings", because dictionaries list "wondering" but not its plural. These words are correct English, and marking them is noise that makes users trust the checker less. What's wanted is that such a plural passes whenever its "-ing" form is a known verb form. Words that only happen to end in "-ing", like "puddings" when only "pudding" the noun is listed, and invented words like "zorpings", should still be flagged.

The fallback that accepts words the dictionary lacks already has cases. One lets a known word stand behind a word-forming prefix. Another, with its own helper, treats a word as two words run together. None covers a trailing "s" on an "-ing" form. I add a case to that fallback. When the lowercased word is at least 8 characters and ends in "ings", I drop the final "s", check that the stem passes validAnywhere, and check that the dictionary analyses the stem as "is:ing". Checking only that the stem is valid would not be enough. "pudding" is a valid word, so "puddings" would slip through, and that word's analysis marks it as a noun, not a verb form.

contentWord already sends an "analyze" query through checker->spell and scans the alternatives. I split that into an analyses helper that returns the alternatives as a vector, and a hasAnalysis helper that looks for a field substring. contentWord is rewritten on top of analyses. When the answer is empty, analyses returns nothing, so contentWord still returns true and hasAnalysis returns false. The length floor of 8 keeps very short "ings" words from triggering the extra query.

The test dictionary needs "sitting" tagged "st:sit po:verb is:ing" and "pudding" tagged "po:noun". The test should show that "sittings" passes, "puddings" is flagged with "pudding" suggested, and "zorpings" is flagged with no suggestion.